The real-playback tests exercise transport through the facade, but nothing covers what a tiled UI does with a playing video. A tile needs to move a video to another surface while it plays, set and clear its crop and output size, read decode counters, and take a snapshot together with the frame it came from. None of these paths is run against a real decoded file, so breakage in surface swapping or paused view changes would go unnoticed. I want an end-to-end test that drives these operations on a real single-file video and checks what the tiles actually receive.

The fixture already gives me a `Played` object over `singleFile`, with the facade, a video list and one `FrameSurface` per video. The existing transport test plays and seeks through the facade, but no test touches `GetStreamInfo`, `SetRenderSurface`, `SetRenderView`, `GetStats` or `GetSnapshotAndFrame` with real frames. Those are the calls a tile view relies on, so a regression there would only show up in the UI.

I start by checking the stream info: 320×240, the fixture's `kFps`, no audio. Then I play, wait for a few presented frames, and swap to a fresh `FrameSurface` on the stack. The property that matters is that once `SetRenderSurface` returns, the old surface is no longer called. So I record its `PresentedCount` right after the swap, wait until the new tile has received frames, and check that the old count has not moved. Next I set a view with a crop rect and an 80×60 output size and wait until the tile's last image has that size. Here I poll with `WaitUntil` rather than check right away, because delivery is asynchronous.

The paused case is the harder edge. After pausing and seeking to start plus 2 seconds, I note `framesDecoded`. Clearing the view with an empty rect and size should repaint the tile at full 320×240 from the already decoded frame, without decoding again, so the counter must not change. After that, the snapshot's stamped image, `frame.frameIndex` and `playedMillis` must all agree on frame `2 * kFps` and 2000 ms, which shows that image and metadata come from the same frame. Last, I set the surface back to null before the stack tile is destroyed, so nothing renders into a dead object.